In the game grid, Delete and Backspace do nothing today. Only the space bar clears a cell, yet most players reach for Delete or Backspace first. Whatever text the platform attaches to these keys (on X11 that is 0x7f and 0x08), both should clear the selected cell just as the space bar does. That means updating the filled-cell count, recording an undo step, and letting "Rückgängig" bring the value back.

There is a second problem. Elapsed times longer than a day wrap around, so 25 hours reads as "1 Stunden … / 01:00:00". Every hour should count, for example "25:00:05" and "100:01:01".

The current test pins the wrong behaviour. It sends Delete with the text 0x7f and expects the cell to keep its 4 and the snapshot count to stay at 2. The grid's key handling probably works from the event's text rather than its key code. A control character like 0x7f or 0x08 is then neither a digit nor a space and gets dropped. The sensible fix is to recognise Qt::Key_Delete and Qt::Key_Backspace by key code and send them down the same path as space. Filtering on text would tie the behaviour to one platform's mapping.

The test should loop over Delete, Backspace and Space. Each round first types 4 with the keypad modifier and asserts the value, so every clear starts from a filled cell. Then it sends the key with its platform text and checks several things. The value must be 0. The status bar must read "30/81". The snapshot count must grow by two per round, one for entering the 4 and one for the clear. Printing c.Key on failure shows which key broke. Afterwards, clicking BtnUndo must restore the 4, which proves the clear is a real undoable step and not a silent reset. Since space keeps working exactly as before, the old Type(" ") check moves into the loop.

For the time texts, the old case expected 25 hours to come out as "1 Stunden 0 Minuten und 0 Sekunden" and "01:00:00". That is a wrap at 24 hours, likely from going through a time-of-day type or a modulo on hours. The hour count should come straight from the milliseconds instead. The clock form must then allow more than two hour digits, so 100 hours becomes "100:01:01" while smaller values keep their zero padding.

The new cases add seconds and minutes, 25h 0m 5s and 100h 1m 1s, so minutes and seconds are checked alongside the hours. The existing cases need to stay as they are: 999 ms gives "0 Sekunden", and 2h 0m 3s gives "02:00:03".